The test helpers for launching processes are too rigid. Spawned processes always get /dev/null for stdin and stdout, inherited environment variables cannot be removed, and a process run as another user keeps our group. A run to completion also gives no exit status, so tests cannot check how a command ended. These gaps need closing so tests can cover those cases.

Today `Spawn` starts a child in its own process group with stdin and stdout on /dev/null and stderr into `stderrFile`. It adds `environment` and can drop to `user`. `Run` returns void, so a caller learns nothing about how the command finished. Tests that want to feed a child input, capture its output, strip a variable like one inherited from the harness, or check a failing exit code cannot do any of that.

I'll give `Spawn` trailing `stdinFd` and `stdoutFd` parameters that default to -1, meaning /dev/null as now, so existing callers compile unchanged. An environment entry with no "=" removes that name instead of adding it, which avoids a separate removal list. When switching to `user`, the child also takes that user's group. `Run` returns the exit code, or 128 plus the terminating signal, shell-style, so one int covers both cases. In the implementation the descriptors need dup2 in the child, and the child must handle an fd that is already 0 or 1. Tests should pin down piped stdout, unset variables, group id, nonzero exits and signal deaths.